The INI file helper carries more than the application needs: listing sections, keys and raw entries, dropping a whole section, and replacing a section's contents. As far as I can tell nothing calls these, yet each has its own tests and edge cases to keep working. I want the helper cut down to the reading, setting and key-removal it is really used for, with tests for only that. The main-window tests should also stop checking release marking twice in separate tests.

Right now the INI tests cover a wide surface. One test builds a file with a comment line, a line with no equals sign, a blank line, a padded key and a repeated section. It checks that `sectionNames` lists "A", "B", "A", that `keyNames(u"b")` finds "y" regardless of case, and that `sectionEntries` returns only "x=1". The `editKeepsOtherLines` table has "drop" and "replace" rows driving `removeSection` and `replaceSection`, and the rejection test makes sure `replaceSection` refuses an entry that looks like a header. I mean to remove those methods, because the app probably only reads values, sets them and removes keys. I still need to search the project for callers before deleting anything. Keeping unused section-level edits means keeping their line-preserving rules correct, which is the hardest part of this class.

With "drop" and "replace" gone, the op dispatch in `editKeepsOtherLines` shrinks. After the two `setValue` branches, the final else can simply call `removeKey(u"A", key)`. That branch serves both the "remove key" row and the "remove missing key changes nothing" row. The rejection test keeps its `setValue` check and the unchanged-bytes comparison. What must stay pinned is that setting and removing keys leave comments, CRLF endings and the other sections byte-for-byte intact.

In the main-window tests, `rowMarksReleaseOfLine` repeats what `goToLine` already checks with `markedVersion`. I plan to move its most useful case, a release's heading line (line 5, release 2, "Release Total Commander 2.0"), into the `goToLine` table and drop the separate test. The heading is not dated, so the current-change check can no longer single out line 0. Instead, a line whose wrap text starts with a digit shows its change with the first 9 characters stripped, and any other line shows its text unchanged. The other boundary rows I am dropping are probably covered by the existing `goToLine` rows, but I should confirm that.